The date-time-to-text conversion builds its result in pieces into a fixed-size buffer, and it trusts each piece's reported length. If any piece is ever truncated, the next write position and the returned length can go past the buffer. The output should stay exactly the same for every date-time, but the function should behave predictably even when output is truncated.

Right now DateTimeToText formats the date into a 48-byte buffer and adds the time, then the milliseconds, at offset n. It moves n forward by each snprintf return value and finally builds the string from buf with length n. snprintf returns the length it would have written, not what it actually wrote. So if Decode ever gives fields wide enough to truncate, n goes past the buffer. Then buf + n points outside it, sizeof buf - n wraps around as an unsigned size, and the returned std::string reads beyond the buffer. For normal calendar values this never happens, but the code depends on that without checking.

Rather than clamp n after every call, I'll write each of the three possible outputs with one snprintf and return buf as a null-terminated string. That way truncation just cuts the text short. The branches have to keep today's rules. A nonzero MSec forces the full time, even when hour, minute and second are all zero. Otherwise any nonzero hour, minute or second prints the time without milliseconds. Otherwise only the date prints. Tests should pin down a midnight value, a value with seconds but no milliseconds, and a value at 00:00:00 with only milliseconds set.